Replace All is far too slow on large documents with many matches, such as replacing "G1 " with "G01 " across a long program. Today every match goes through the buffer as its own edit, each with its own undo record and its own view updates, so the cost grows with the number of matches. The whole operation should finish quickly, leave the same text as before, and undo or redo as a single step. When an edit group is already open, it should join that group. On a write-protected or empty buffer it should change nothing.

Right now the buffer can change only through its insert and erase primitives, and each call logs an undo entry through RecordChange and RecordEdit. The undo entry stores the start and end positions and the affected text. So Replace All probably loops over the matches and erases and inserts at each one. Every step pays for history bookkeeping, position adjustment and view notification. Even inside an edit group, which would make it one undo step, that per-match cost stays.

I'd rather have the buffer take all the replacements in one call. The matches get collected in a separate pass over LineView, in the text as it reads after the earlier replacements. The buffer call then checks them, rewrites each affected line once, and records a single undo entry of a new kind. That entry holds the substitution and the old line records. Undo and redo swap the line texts between the buffer and the entry and tell the views, with no replay of edits. Because the swap changes the entry, ReplayEntry and the loop in UndoLast have to take the entry by non-const reference. The entry type needs LineRecord, so LineRecord moves into its own header, which this header includes. Since the scan calls LineView on every pass of its inner loop, I also make LineView read the record directly with one bounds check and return an empty view for a null text.

For history I split RecordEdit. The part that builds the entry stays in RecordEdit. A new PushEntry does the rest: dropping any redo tail, clearing savedPos when the saved state lived in that tail, and marking group starts. A second RecordChange overload takes a ready-made entry. It opens and closes its own group only when groupOpen is false, so a surrounding group still merges. Nothing outside the buffer should push raw entries, so RecordEdit goes from protected to private next to PushEntry. That still needs a look for any subclass that calls it.

Edge cases. The call must return false and touch nothing when the buffer is write-protected or empty, or when any match runs past the end of its line. It has to validate everything before it mutates anything. Where the cursor lands on replay also matters: after redo it sits at the substitution's last end, and after undo at the first match's start plus the find length. Ownership needs care too, because swapped-in texts may be borrowed records with capacity zero, and FreeLine must not free them twice.

Tests should check that one undo restores every original line byte for byte and that redo brings the replacements back. An open group should take the substitution as a member rather than a separate step. The modified flag should come out right after undo back to the saved point. A write-protected buffer must refuse the call and stay unchanged. The benchmark should count "G01 " occurrences for both match-case settings.